The trailing comments on the table of bad command lines in the GatewayConfig MistakesAreNamed test do not follow the project's formatting style: the longest entry has only one space before its comment. Please reformat it so the code-format check is happy and the table stays readable.

The test builds a vector of bad argument lists, each with a trailing comment naming the mistake, such as nothing to serve, too few fields, no such port or no colon. The comments are aligned to a column that leaves the longest entry, the `--user nopassword` line, with a single space before its `//`. The style the formatter enforces probably wants at least two spaces before a trailing comment. That pushes the alignment column one place to the right for every commented entry in the block, so touching only the long line would leave the rest misaligned.

I shift all six commented lines together and leave the entries themselves unchanged. The two uncommented entries, `--bogus` and `--config` with a nonexistent path, stay as they are. This is whitespace only, so the test's behaviour is the same and it needs no new assertions. The only check is that the formatter no longer reports this block. Other places in the file with trailing comments probably need the same look.